When a download stops partway (for example, the server stalls after sending part of a document), everything already received is thrown away. The next attempt has to start from zero, which hurts with large files on slow or flaky servers. The downloader should keep what it has received so a later attempt can go on from there. That partial data should sit as a hidden file next to the target document, and it should only ever be the real document's bytes from a failed fetch. Tests need to pin down when such a partial is kept and what it contains.

Today the test helper `run` records only the outcome of a download: whether it completed or failed, the message, the file named in the report, and the progress signals. Nothing asks the `Downloader` what it holds once a run ends. The scheduler side now keeps a partial per row and checks that the part lies in the row's folder before handing it back. So the downloader has to give up a resume point after a run, and the tests have to check what that resume point carries.

My plan is to extend `Result` with one more field, `kept`, holding the bytes of the part file. After the signal spies are read, `run` takes the resume point from the downloader. Taking it means the run lets go of it, so each run starts clean. If a point exists, `run` checks two things before reading its file with `readFile`: the part's file name starts with a dot, and its folder is the same absolute folder as the save file. If either check fails, `kept` becomes the marker "misplaced". That marker can never match real document bytes, so a part in the wrong place shows up as a plain comparison failure instead of needing a check of its own. I choose the same folder on purpose, because the row-keeping code rejects a part whose folder differs from the row's folder.

In `outcomes` I add an invariant rather than a value per row: `kept` is empty, or the run failed and the server's body starts with `kept`. This catches a kept part after a successful download. It also catches bytes that did not come from the document, such as a stray header or a resent fragment. I write it as a prefix check so I do not have to annotate every outcome row with an exact count.

In `timeouts` the expected amount matters, so I add an int column and compare `r.kept` with `response.body.left(kept)`. Only "stops in the middle" should keep anything, and there it is exactly the 1500 bytes before `stallAfterBytes`. The other rows stay at 0. "No answer at all" receives nothing. The chunked stall is a whole-body fetch with no length, so going on from an offset is probably not something it can rely on. The 500 error page that stops is not the document, so it must not be kept as part of one. The two drip rows complete, so nothing is left over.

A few edge cases need care. A stall during the headers must not leave an empty part behind as if it were useful. The part must be a prefix of the body, never padded or reordered. The kept length must match what was received, not what was declared. Because the helper takes the point out, an assertion in a later test cannot be confused by a point left over from an earlier run on the same downloader.

Outside this test file, `Downloader` needs the method that hands over the resume point, and `ResumePoint` needs a part path. The downloader also has to write the partial as a dot-file beside the target and leave it there when a run fails on a body with a known length. The scheduler then passes that point into `RowFiles::keepPart`. I still need to check how the downloader cleans up the hidden file when it decides not to keep it, so that failed runs do not leave orphan dot-files in the user's folder.